The session settings, language selection and text translation live in the application layer, yet lower layers such as forms and data files depend on them. Lower-level modules should not have to reach up into the application. These facilities should move to the shared base layer so that every layer can use them without depending on app. Behaviour must stay the same.

Right now the session record (SessionSettings, SessionRecord, LoadSession), the language helpers (ByLanguage, TranslateText) and the colour parsing sit in the app namespace. The form definition loader, the data-file code and the test fixtures all include app/session.h or app/translate.h. That makes forms and data depend on the top-level program, which inverts the layering. Moving these into base lets run.cpp stay in app and call downward. I am not adding a forwarding alias in app, because that would leave the upward dependency in place and blur where the settings live.

Because the move is mechanical, every reference has to follow it: includes, qualified names in formdef, datafiles and run, and the test fixtures. This test file sets language and rootDir, so it has to switch to base::SessionSettings too. Other callers still need a look. The existing tests already pin down the important behaviour: Spanish translation of the form texts, and the refusal message appearing in the session language. They should pass unchanged.